Command names like "COM¹.exe" or "lpt³" slip through the reserved-device-name check today. Windows treats COM and LPT followed by a superscript 1, 2 or 3 as device names, so such commands would fail there. They should be rejected with the same Windows-only warning, while near-misses stay accepted.

Right now isReservedDeviceName upper-cases the stem and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts COM or LPT only when the stem is exactly four bytes and the fourth is an ASCII '1' to '9'. A superscript digit is two bytes in UTF-8, so "COM¹" is five bytes long and fails the size test. Windows reads those superscripts as digits, so the check misses them. I'll keep the prefix comparison, take everything after it as the number, and allow either one ASCII digit 1–9 or exactly the UTF-8 sequences for ¹, ², ³. I won't broaden this to general Unicode digit detection, because only those three count on Windows. The upper() pass touches only ASCII letters, I think, so the raw bytes should survive it, but I want to confirm that.

The tests should cover a superscript name with an extension and a lowercase prefix. They should also cover "COM¹0", where the superscript is followed by an extra digit, and "COM½", which must not be flagged. Each case also checks that the plain, non-Windows result stays empty.